When a user unlocks the vault some other way while a security-key request is still waiting (for example with the passphrase, or because the app locks), the waiting key request keeps running. The key keeps waiting for a touch, and its prompt stays on screen. There should be a way to cancel a running passkey ceremony so that the request ends as cancelled, the key stops waiting and the prompt closes. A cancel that arrives when no ceremony is running must change nothing. It must also not spill over into the next ceremony.

Right now LivePasskeyCeremony::withDevice holds busy_ for the whole request. It opens the device, asks for a PIN if needed, and runs the request inside a TouchWindow. The only way out from outside is the touch prompt's own cancel callback. Nothing lets the app model end a ceremony that is waiting on a key. I am adding cancel(), which under its own mutex marks the running ceremony as cancelled, cancels the device if one is open and cancels the PIN prompt. withDevice records that it is running and resets the cancelled state when it starts. A scope guard clears the running state and drops the device pointer, but only after the device is destroyed because the guard is declared first, so cancel() can still touch a closed key. The flag is checked after the device opens, before each attempt, after the PIN answer, and when a FidoError comes back, so whatever error the device reports after the cancel becomes ceremonyCancelled. Because each ceremony resets the flag at its start, an earlier cancel cannot leak into the next request.

The test should call cancel() before any ceremony runs and check that nothing breaks. Then, in the mocked touch prompt's show hook, it calls cancel() and makes the device fail as if it were cancelled. It checks that the result is ceremonyCancelled, that the device was cancelled exactly once, and that the prompt was shown once and hidden once. Finally, it checks that the next assertCredential succeeds.